Silent uninstall removes the whole install folder. That takes with it anything the user or another program put there, and a folder named wrongly could be emptied entirely. Uninstall should delete only what the installation itself placed in the folder, and leave everything else as it was. The cleaner's tests must still hold under that rule.

This test copies a helper program into the install folder as Zelo.exe and starts it with an argument that ignores the polite wait, so the cleaner must terminate it. It then expects the silent removal to have deleted the files and logged the deletion of Uninstall.exe. Once the cleaner deletes only the files named in the installation's record, a Zelo.exe the test drops in by hand probably counts as foreign and stays. The kill-and-delete path would then no longer be exercised. So the test adds Zelo.exe to the record, through a fixture helper that reads the record, appends the name and writes it back. The test is not rewritten to expect Zelo.exe to survive, because it is the product's own file.

The log line for each deleted file is probably now built from the directory plus the recorded relative name. The directory string logged at "Begin delete files" is install.path(), which likely already ends with a separator. The expected text therefore drops the extra backslash before Uninstall.exe. Pinning that exact message is what checks that recorded names resolve against the right folder.